Day files are written by copying point values exactly as stored, with no escaping. A value holding a quote, angle bracket, ampersand, comma, CR or LF therefore breaks the CSV or GPX output. The writers should handle such values correctly and keep the fast copy path for the usual file that has none of them.

TrackPoints keeps every row's values in one cells buffer with its own commas and CR/LF between them. The GPX writer copies that text between fixed frames, and valueBytes() depends on each row holding exactly kRowSeparators separator bytes. A value with markup or an extra separator either corrupts the XML or throws off that layout. Escaping every value every time would slow the usual case, so I want one cached check on TrackPoints that the writers can ask first. The check is a single pass over the used bytes. It counts markup characters and separators without branching. The store holds special characters if any markup appears, or if the separator count differs from rowEnds.size() * kRowSeparators. The result is a mutable tri-state. Both append and clear reset it to unknown.

The GPX writer then falls back to building the file point by point with XML escaping. The CSV writer probably needs the same fallback, which I still have to check. Tests should cover a value with '&' or '<' in GPX, a comma or newline in CSV, and the cache resetting after a further append.